Start() can come back before the batch it started has finished, so a caller that checks for the output straight after the call may find no PDF yet. Start should return only once its batch has ended, with the PDF already on disk.

As far as I can tell, Start probably hands the batch to the event loop and returns at once, and the stages move on later through timers. So whoever calls Start has to poll for the result. I would rather have Start wait for its own batch, turning the event loop inside the call until the stage is back to Idle. Callers then see a finished result without polling, and the signals and a Cancel still get through while the call waits. Other tests that rely on timing need a look. Cancels and registry writes now happen while Start is waiting, so those timers are better fired with a zero delay. A Cancel should land in the pause after a document, and the wait for EndConvert checks once before the loop turns.

In the end-to-end test I delete notes.pdf, clear the file list and add notes.txt. Then I assert that Start succeeds and that the PDF exists the moment it returns. I still wait for the batch's end event so the printer is put back as it was afterwards.